Arena games are untimed today: each player gets a fixed per-action setting, and nothing stops one from thinking far too long. I want games played on real clocks (sudden death, Fischer, byoyomi), so that both in-process and cmd: players see their remaining time and think within it, and a player whose flag falls loses on time.

Right now GameView carries only the formation file, the action list and the position, so a player's choose() has no way to learn anything about time. CommandSettings' go string is sent unchanged for every action. The referee will own one clock per game and charge each side what it measured. The players also need to read that clock, so the view they receive has to carry it. I'll give GameView a const ArenaClock pointer that defaults to null, so untimed callers and existing brace-initialisations keep compiling unchanged. A pointer, not an optional copy, keeps the view cheap and always current.

The in-process engine player can then set a thinking budget from the mover's clock state, and the Command player can append btime/wtime/binc/winc/byoyomi to its go words. I'll note that on the go comment. Both must check the clock for null and for timed(). Tests should cover a null clock, which must send the go words unchanged, and a timed game where the words carry the right remaining times.